Code ported from Windows calls the system's message-formatting routine to turn an error code into text, for example to build "file not found" style messages. This platform layer has no such entry point, so those callers cannot be built or need their own workarounds. I want FormatMessageW to work here for the system-message case. It should give the same text and trailing line break that Windows gives. It should fail with the usual Windows last-error codes when a code has no text, the buffer is too small, or the flags are not supported.

Today the layer maps a code to its text through SystemErrorMessage. That function returns the table text with no line break, or an empty string for an unknown code. Callers written against Windows expect the FormatMessageW contract instead. They pass flags, a module handle, a language, a fixed buffer and an argument array. They get back the length written, or 0 with a last error. I want to build that entry point as a thin wrapper over SystemErrorMessage rather than adding a second message table. Windows appends CR LF to system messages, so the wrapper appends "\r\n" and writes a terminator after it.

I accept only the four flags these callers use: IGNORE_INSERTS, FROM_HMODULE, FROM_SYSTEM and ARGUMENT_ARRAY. Any other bit, a missing FROM_SYSTEM, or a null buffer sets ERROR_INVALID_PARAMETER. No module here holds a message table, so a module lookup falls through to the system table. An unknown code gives ERROR_MR_MID_NOT_FOUND. That needs the constant 317 in the header and, for consistency, its own message text in the table. Inserts are never expanded, so source, language and arguments are ignored. The buffer must hold the line plus the terminator. If the line's length is equal to or greater than size, the call sets ERROR_INSUFFICIENT_BUFFER and returns 0.

A test should check four things. The exact text for ERROR_FILE_NOT_FOUND with CR LF. ERROR_MR_MID_NOT_FOUND for an unknown code. ERROR_INSUFFICIENT_BUFFER for a buffer of 10. ERROR_INVALID_PARAMETER when an unsupported flag such as 0x100 is set.